Sending patient results as CSV reads every patient XML file through the full reader, which falls back to decoding, repairing and error reporting whenever the fast in-place parse does not apply. To read files ahead of time, away from where that handling belongs, a caller needs a read that takes only the common case: a regular file already in the stored form, parsed in place. Anything else should come back empty so the caller can read that file the usual way. The existing full read must behave exactly as it does now.

Today `XmlFileReader::read` resets `other_` and `doc_`, loads the file with `readRegularFile` into `buffer_`, and checks whether the buffer starts with `kStoredDeclaration`. If it does, it parses in place with `kParseTidy` as UTF-8 and accepts the tree only if the parse succeeds, there is a document element, and `elementDepth` is within `XmlDocument::kMaxDepth`. Otherwise it resets `doc_` and goes to `XmlDocument::fromFile`. Files that do not start with the declaration go through `parseBytes`, and files that are not regular go to `fromFile` unless `Files::Regular` is asked for. That in-place path is the one I want to reuse on its own, without any of the fallbacks.

I'll move the in-place parse and its acceptance checks into one private helper that resets `doc_` on failure. Then `read` and a new stored-only read share the same conditions instead of keeping two copies that could drift. The new read resets both members and returns the document element only when `readRegularFile` and the helper both succeed. It never calls `fromFile` or `parseBytes`. In `read` I keep the behaviour: on a failed in-place parse it still calls `fromFile` with the path, because the parse has changed the buffer. The explicit `doc_.reset()` there becomes redundant because the helper does it.

The returned node stays valid only until the next call on the same reader, so each worker probably needs its own `XmlFileReader`. The CSV code that reads ahead still needs a look to make sure it does that and falls back to `read` when it gets an empty node. Tests should pin down several cases. A stored file gives the same tree from both reads. A file without the declaration returns empty and leaves no other document behind. A stored file that is malformed or deeper than `kMaxDepth` returns empty. A non-regular path returns empty. And `read` still recovers each of those cases as it does now.